Paint Shop Pro files that the program itself saves will not load in our reader. In these files each layer's rectangle is its full extent, and the saved pixels sit in a smaller rectangle inside it. The channels also state an unpacked length that does not match their own data, often a larger one. Such layers should be placed correctly on the canvas and should decode, whatever the compression.

Right now ReadChannel reads the stated unpacked length and requires it to equal either the packed or the four-byte-padded row size times the height. Unpack then uses that size to decide how much to inflate or copy. If fewer bytes come out, UnpackRle and the LZ77 path throw Truncated. Files from the program break this rule. Their colour channels state a length covering the whole padded extent, or more. So the stated field can't be trusted. I will skip it and unpack up to a maximum. RLE will stop quietly when its input ends, the raw path will copy at most one byte past the limit, and the caller will decide padded versus packed from the count actually produced. Simply loosening the equality check would not work, because the unpack itself would still be driven by a wrong size. The layer rectangles need the same kind of change. The saved rectangle should be read relative to the layer's extent.

The test writer needs two new options. Margin writes the extent around the saved pixels, and StatedLength overrides the length each channel states. The test puts a 5×4 layer with a margin of 2 and a full mask at (3,2) on a 12×9 canvas. It states three times the padded extent, 3·12·8. It checks every pixel of a 32-bit result for versions 5 and 6 and for all three compressions.